Two cases leave the compositor showing stale pixels. First, a picture shared under two names, for example a leaf attached to another layer's record, is redrawn only where the script names it. Changing it through one name leaves every other place it appears out of date. Second, when a window's canvas is hidden it is painted black, and edits made while it is hidden are lost. Showing the window again does not show those edits. In both cases the screen should match the current content, and tests should cover both.

Today mark_layer_changed touches only the node it is given. A container gets propagate_dirty and anything else gets invalidate_layer. When a record is shown by several nodes, with refs above one, only the named node's area becomes dirty. The alias elsewhere in the tree, possibly inside a group at another offset, keeps its old pixels. For the fix, I want marking to walk the layer tree from g_layer_root and mark every other node whose payload is the same record. It should do that only when the record is actually shared, so the ordinary case costs nothing extra. A back-pointer list of aliases on the record would avoid the walk, but it means keeping that list correct on every attach and detach. Since aliases can sit anywhere, a tree walk limited to shared records is simpler.

The hidden-window case is different. compose_window returns early when the window canvas is not visible. The presenter then probably paints the window black and records that no picture is shown. Changes made in that period are probably consumed by end_frame without ever being composed. When visible flips back, nothing is dirty, because the window canvas's own flag marks nothing. The fix I prefer works from the window's state rather than from the visibility flag. If w.picture_shown is zero when composition resumes, compose_window should add a dirty rectangle over the whole canvas and set whole_flag. That also covers a canvas that was missing rather than hidden, and a first frame after setup. Hooking the visible setter would miss those cases.

The test fixture has to change with this. Its frame() currently only composes and ends the frame, so picture_shown is never updated and the new path cannot be exercised. frame() should also call present_windows when composition returns zero, which means including the presenter header. Setup should start picture_shown at zero, so the first frame after setup is the whole-canvas recompose case.

The alias test should share one picture between a top-level leaf and a leaf inside a group at 20,20, then compose once. Next it fills the window with a sentinel and changes the pixels, marking only through the first name. It then expects the new colour at both 1,1 and 21,21, while 40,40 still holds the sentinel. That last check proves the fix redraws the aliases without redrawing the whole window. The test calls mark_layer_changed both before and after the edit, the way a script would.

The visibility test should compose a picture and then hide the window canvas. It checks that picture_shown drops to zero. It edits the picture while the window is hidden and runs a frame that composes nothing. After making the canvas visible again, the next frame must show the new pixel at 0,0, and picture_shown must be back to one.